When the demo practice is built from the tool's window, any earlier local store that gets moved out of the way to make room is not mentioned in the finished report. The user then cannot tell that a store was renamed, or where it went. The report should list each one by its path.

After a successful build, TDemoForm::buaTil puts together the report lines. These give the counts, the time taken and the settings path, and the text goes into M_skyrsla. The demo routine can now rename a local store that it finds without a data store beside it; it never deletes one. DemoReport gives those renamed paths in setAside. The window ignores that list today, so a user who finds a store under a new name gets no explanation.

I'll add one line per entry after the settings line. The wording says the earlier local database was moved aside, and the path goes through QDir::toNativeSeparators, the same way iniPath does. When nothing was set aside the report stays exactly as it is. Several entries each get a line. The command-line path probably needs the same reporting on standard output, which I still need to check. A test should make a practice folder holding only a local store, run the form, and check that the report names the renamed path.